Drawing interpolated body poses gets slow as the world grows. Every call that looks up a body's stepped poses scans the whole list of bodies, so drawing a world of n bodies costs on the order of n² comparisons each frame. Lookups should take constant time on average, and the results must not change, including when a body appears more than once.

Today TStepPoses::Find walks FBodies from the front and returns the first entry whose Body matches. DrawPose goes through Find, and drawing every body calls it once per body, so each frame does a quadratic search. I want a hash map from body pointer to index in FBodies. It gets rebuilt only when the list actually changes, which is when its size differs or some slot holds a different body pointer than last time. BeforeStep already spots the second case, because it resets an entry whose Body differs. So I track a listChanged flag there and skip the rebuild when nothing moved. Rebuilding every step would be simpler but wasteful. Storing indices rather than pointers keeps the map valid even if resize reallocates, since the map is rebuilt after the resize anyway.

The one subtle case is a body listed twice. The old scan found the first match. I fill the map with emplace in ascending order, which does not overwrite an existing key, so the first index wins, as before. I will add a comment saying so. The header needs <unordered_map> and the new FIndex member. A test should check that Find returns the first of two duplicate entries, returns nullptr for an unlisted body, and gives correct results after the list shrinks, grows, or has a slot replaced.